The picture file filters that the item panel offers when you browse for a picture are hard-coded in the panel itself. They are kept apart from the picture loader that actually decides which files can be read. The two can drift apart, so a dialog could offer files that won't load, or hide ones that would. Every place that chooses a picture should offer exactly the kinds the loader reads.

Right now KindPanel keeps its own kPictureFilters constant, listing gif, png, jpg, jpeg and bmp. browsePicture passes it to m_context.services.chooseFile whenever the flash flag is false. The loader module, which has LoadPicture and pictureFormatForFile, is what really knows which extensions decode. So the filter string is a second copy of that knowledge, living in a UI file. Other picture pickers, such as the window background, probably want the same list, and that still needs a look.

I'll move the string next to LoadPicture as a free function in the kivo namespace, declared in designer/LoadPicture.h. Its comment will tie it to what the loader reads. I'm not turning it into a shared global constant in a header. A function avoids static-initialisation questions and keeps the text in one translation unit.

KindPanel then includes that header, drops its constant and calls the function. The flash branch and kFlashFilters stay as they are. The filter text itself doesn't change, so behaviour is the same.

A useful test would check that every extension named in the filters maps to a non-null pictureFormatForFile. That pins the two lists together.